The baseline grid shows no antenna heights. Each baseline row names the receiver and antenna at both ends, but to check or fix the height of a set-up the user has to look somewhere else. The grid should show the start and end antenna heights after its existing twenty columns, both headed "ｱﾝﾃﾅ高". A baseline end with no matched set-up should show an empty cell. The heights should be selectable and editable from the grid, like the receiver and antenna cells, and edits should reach every baseline that shares that set-up.

Today `BaselineGridModel::cellText` fills twenty columns. The last of these is `GridColumn::PPMode`, and the grid view uses it as the right edge in several places. The cell-edit menu opens only for columns from `StartReceiverName` to `PPMode`. `selectRows` puts the current index and the selection's far corner at `PPMode`, and `selectScatteredRows` ends each row's range there. To add the two height columns I add `StartAntennaHeight` and `EndAntennaHeight` to the column enum. `cellText` returns the height of the start or end set-up. I also replace every `PPMode` bound in the view with a `GridColumn::Last`, so the next new column will not need the same hunt. I still need to check that `Last` is defined as the end-height column, and that `columnCount` and the header text follow it.

Editing a height is not like editing minSVs or ppMode, which belong to the baseline. The height belongs to the occupation, and the printed record repeats it for every baseline end of that set-up. So `UpdateCellData` should write the set-up and then bring every end that uses it into line. Its comment should say this. An end with no matched occupation, such as `startOccupation = 0`, has nothing to show and nothing to write.

The test fixture gives occupations 1, 2 and 4 different heights. The first baseline runs from 1 to 2. The second has an unmatched start and ends at 4. The test then pins down the column count of 22, the values of columns 20 and 21 (including the empty cell for the unmatched end) and both headers. The expected start time in the same test also moves from 09:05:30 to 09:05:17. That is a 13-second shift, probably a time-scale correction made alongside this work. I need to confirm where that comes from rather than assume it.